An event script's step is cut off after a fixed count of items. A legitimate long loop that ends anyway hits the step-limit error. Meanwhile, commands that wait on the system, like a screen-mode switch or music opening, can still stretch the freeze. The runaway-step guard should bound how long the game freezes, not how many items run, and tests need a way to shorten it.

Today Step() counts items against kStepBudget (1 << 14) and raises "命令が待たずに続き、ステップが終わりません。" once the count reaches it. A loop of 20000 passes that does end therefore still fails. The count also does not reflect cost. The code already patches this for settings writes, charging kSettingsWriteItems per write via SysDataWriteCount(). Extending that weighting to screen-mode switches, music and font changes would mean tuning one guess per command. Since the real harm is wall-clock freeze, I'll measure time with MonotonicMilliseconds() from the start of the step. The error fires once elapsed time exceeds a bound, 5000 ms by default, set through SetEventStepTimeLimit so tests and fuzzers can use a short one.

Reading the clock on every item is wasteful. I check it after every command and otherwise every kItemsPerClockCheck items. Because a command always triggers a check, the error lands at the start of a command in the loop. The write counter then has no users, so it and its declaration go. Tests should pin down three things. First, a 20000-pass loop finishes in one frame with the flag at 20000. Second, each never-waiting loop errors at one of its commands' offsets: a self-jump, screen-mode toggling, KEY_APPLY, and the font/page loop. Third, the test fixture restores the default limit on teardown.